The result list has no undo. A scan, adding images, editing a cell, pricing rows after picking a customer, or deleting rows cannot be taken back, and a slip can wipe out a lot of work. Each of these actions should be one undoable step. Undo should bring back the table rows and, where it matters, the unit price, customer and note boxes.

Right now the main window wires the scan page straight to the table with ConnectScanToTable. Picking a customer sets the unit price box and runs ApplyToAllRows inline. Cell edits go from the delegate into StoreCellEdit directly. Right clicks only reach the window when they land on a row, through rowContextMenuRequested. None of these records anything, so nothing can be reversed. I want the window to own a history object, built with the table, the settings, and two lambdas that read and write the job boxes. The window exposes it through a history() accessor so pages and tests can reach it. Pages then bracket their work with begin and end, or wrap it in run, and the table records what changes while a step is open.

A scan arrives over time, so its step has to open when the scan starts and close when it finishes. That means a separate connectScanSteps and beginScanStep, plus a scanStepOpen_ flag so a step is never opened twice or left dangling. The customer handler becomes its own priceRowsForCustomer slot. It probably needs to record the box changes along with the row prices. The context menu signal now fires off the rows too, with row -1, so the window can offer Undo on empty space. That is why onRowContextMenu is renamed. Tests should check that undo after a scan, a cell edit or customer pricing restores the rows and boxes exactly. They should also check that an edit which stores the same text records nothing.